Option parsing for `report` is inverted. When the report rules are broken, for example `report` combined with another command, `--html` given without `report`, or `report` given without `--db`, the command line is still accepted. Meanwhile a valid offline command such as `report` is refused during parsing. The report rules should reject bad combinations with their usage message, and well-formed offline invocations should parse cleanly. The local file-writing helper for the HTML page should also report success and failure in the same plain way as the other checks, so callers cannot misread it.

`check_report_usage` returns an int: `kExitOk` when the options are fine, or `kExitUsage` with a message in `*error`. Its caller, `parse_command_line`, returns bool, yet it does `if (int status = check_report_usage(opts, error)) return status;`. On failure the status is probably nonzero, so it converts to `true`, and parsing reports success even though `*error` holds a message. Right after that, the offline early exit does `return 0`, which in a bool function means `false`. So a valid `report` run probably fails to parse, while an invalid one gets through. Mixing exit-code ints with a bool parser is what causes this.

I could keep the int and translate at the call site. But every path in `check_report_usage` only ever means "ok" or "usage error with a message". Returning bool matches the parser's own convention, and it makes the mistake hard to repeat. So `check_report_usage` becomes bool, returning `true` where it returned `kExitOk` and `false` where it returned `kExitUsage`. The early return for non-report commands that use none of `--from`, `--to` or `--html` also becomes `true`. In the parser, the call becomes `if (!check_report_usage(...)) return false;` and the offline exit returns `true`. The header comment and declaration change to match, saying false with a message.

`write_whole_file` uses the same -1/0 style, and its one caller in `report_main` tests `!= 0`. I will make it bool as well, so the file has one convention. The caller then tests `!write_whole_file(...)`, and its comment says "false with a message". The `mkstemp` failure and write failure paths keep setting `*error`. `report_main` itself still returns exit codes, which is correct because that value is the process status. Any other caller of `check_report_usage` or `write_whole_file` still needs a look, since an int-to-bool switch silently flips the meaning of `if (f())`.

Tests should cover both directions. `report --db FILE` parses to true with no error. `report` with `-i`, with a second step, or without `--db` each returns false with the matching message. `--html` or `--from` without `report` returns false. An unparsable range under `report` returns false with the "report: " prefix. An offline command without `-i` parses true rather than hitting the missing-interface error. For the page, a writable path succeeds, and an unwritable directory makes `report_main` return `kExitLocal`.